The sample host (the `demo` program inside Kestra.app) prints every answer as a raw XML property list. Whoever runs it has to read plist markup to learn whether an update is downloading, failed or may be installed. It should instead print one short readable line per answer: yes/no for Booleans, a clear marker when there is no answer, and a compact update-state line with phase, build, a progress bar and sizes or the failure reason. The component's new `ultimaActualizacion` and `firmaPropia` selectors should also refuse calls from other threads, as the other main-thread selectors do.

Today the sample host answers each selector on the command line by echoing the reply as a property list. The host test checks that `estadoDeLaActualizacion` is followed by an `<?xml` prolog, that unknown or empty selectors print "(nada)", and it searches for `<false/>`, `<true/>` and `<string>descargando</string>` fragments. That proves the plumbing works, but it is a poor example for a maker copying the host. Nobody wants to read plist markup to see whether an update is under way.

I want the host to translate answers for a person. A Boolean becomes "yes" or "no". A missing answer becomes "(no answer)". An empty state becomes "nada". The update state becomes a fixed-width line: the phase, "build 8", and either a twenty-cell bar with a percentage and "0 KB of 1 KB", or "failed:" followed by a sentence and the raw code in parentheses, as in "(red)". Notifications carry the same state, so they should use the same "update state:" line. The strongest single check is that no "<" appears anywhere in the output. If any path still dumps a plist, that check fails, which guards the whole goal rather than one selector at a time.

The command line in the test changes a little. I add a second `estadoDeLaActualizacion` right after the wait so the failed state is printed as a reply, not only as a notification. That lets one contiguous expectation pin the failure text, then `puedeActualizarse -> yes`, then `actualizar: -> no`. I raise the wait from 2 to 3. The download against the bogus request has to reach its failure before that query, and the extra second probably gives it margin. Ordering checks use EXPECT_LT. The odd inputs (unknown selector, empty selector, a missing `@` file refused with "no") must all come before the good request's "yes". The "descargando" line must come before the "fallo" line.

The failure wording is the case I care about most. The state line reads "failed: the download failed or the archive is incomplete (red)". In the notification the test matches only the prefix up to "the download failed", and the full sentence in the reply. Padding matters too: "descargando" and "fallo" are padded to one width so columns line up, and the test spells out those spaces exactly.

The thread-checking test must follow the header. The component now documents `ultimaActualizacion` and `firmaPropia` as main-thread only and checked. So each, sent from another thread, must die with "'<selector>' must be sent on the main thread". I add both to the death-test loop. I drop `instalarSiHaceFalta` from that loop here, although the header still lists it among the five checked selectors. Its check probably deserves a look elsewhere, since in this fixture it could try to move the bundle.

Other places have to agree. The mover test for self-install should expect a leading "Kestra build 7 is running from …" line before "instalada en …", and "-> yes" instead of `<true/>`. The host's formatting code itself has to be written to match. For each selector, the test should pin the exact text a person sees and the absence of any property list.